In XmlDocument, selectPlainPath and selectFirst each parse a plain path and then pick and check the node the walk starts from. That logic is written out twice. The two copies can drift apart, so that one entry point accepts a start node the other refuses, or the two parse differently. One shared piece of code should parse the path and decide the start node, and both selections should keep their current results.

Today both functions bind a reference to *plainPath_, call parsePlainPath, and take documentNode() when the path is absolute or the given context otherwise. Both then give up unless that node is an element or a document. selectPlainPath returns false on either failure. selectFirst needs to tell the two failures apart: when parsing fails it falls back to the general select, and when parsing succeeds on a wrong start node it returns nullptr. I plan a private helper, plainPathStart, that parses into plainPath_ and returns the start node, or null when parsing fails or the start is neither element nor document. Returning the node instead of a bool keeps each caller down to one test, and both callers read the parsed path from plainPath_ afterwards. I also declare the helper in the header, with a comment.

A single null hides which of the two cases happened. For selectPlainPath that makes no difference, since it returns false either way. For selectFirst it means that a plain path from a wrong start node now reaches the fallback select instead of returning nullptr at once. That fallback probably finds nothing for such a context too, but this needs a check in select before I rely on it. Tests should pin down these cases. An absolute path with an attribute or text context must still select from the document. A relative path from a non-element context must yield no nodes from both entry points. A non-plain expression must still reach the general select.